Each extension module carries its own copy of the code that imports a module and binds it, or one of its names, into the module being built. The copies drift apart. I want that done once in the shared glue layer, with failures raised as clear ImportErrors. Runtime start-up should also treat the function-type readiness result correctly.

Today one module has an add_module helper. Another has its own from_import and import_as. A third has import_name plus a loop that calls PyImport_ImportModule and then glue::import_from. They all import a module; some then fetch a name through import_from so a missing name becomes a proper ImportError, and most add the result with PyModule_AddObjectRef. I will put import_name, import_as and from_import next to import_from in the glue runtime. from_import falls back to the original name when no alias is given. The modules then call these, or wrap them, like the pylon loop over a list of names. Some callers now pass only three arguments, so the header declaration probably needs a default of nullptr for the alias.

While I am in init_runtime: it tests !function_type_ready(). That helper probably follows the 0/-1 convention, so a return of 0 means success, and the current test reads it backwards. I will compare against < 0 instead. Its definition still needs a check to confirm this. Tests should cover four things: a missing module, a missing attribute that raises ImportError, an alias versus the default name, and init_runtime succeeding.